Every viewer's bottom bar explains Inserts and Deletes and also always shows a boxed note: for coloured output, save with the .rtf extension and print from a word processor. Some viewers have no coloured-output path where that advice applies. There it is misleading clutter. Those viewers should be able to show only the Inserts/Deletes legend. Existing viewers should look unchanged.

MakeBottomBar builds a grid. Row 0 is the blue Inserts label with its explanation, and row 1 is the red Deletes label with its explanation. Row 2 holds the word-wrapped, boxed colour note spanning both columns. The column stretch on column 1 is set only at the very end, after the note. I want a bool that decides whether the note is built. I'll give it a default of true in the header so every current caller keeps the note without edits. The header comment also needs rewording to say the note depends on that flag.

The simplest approach is an early return right after the two legend rows. That means moving setColumnStretch(1, 1) above the return. Otherwise a bar without the note would lose the stretch, and the explanation column would stop taking up the spare width. A test should check two things. With the flag false, the grid has two rows and column 1 still stretches. With the flag true or left out, the boxed note sits in row 2.